The helper that makes a per-process temporary file path is private to one test file, yet other test files need the same thing because the suite runs twice at once. The helper should live in one shared place every test can use, not be copied around.

Right now this test file defines `ownTempFile` in its anonymous namespace. It prefixes a name with `getpid()` and an underscore and puts it under `std::filesystem::temp_directory_path()`, so two concurrent runs of the suite don't collide on the same file. Only this file can call it, and it is why the file includes `<unistd.h>`. Other tests that write temporary files probably need the same guard, and copying the function into each one would let the copies drift apart.

I'll move the helper into a shared test header, `temp_file.hpp`, and include that here. Then the local definition and the `<unistd.h>` include can go, since `getpid` was only used by the helper. The shared version should keep the same name and behaviour so the call sites here don't change. I still need to check that the new header pulls in `<filesystem>` and `<string>` itself, and that the test build adds it to the include path. Existing tests that use temporary files should keep passing; a small check that two names from the same process match, and that they include the pid, would pin the behaviour down.